The filter round-trip test runs once per read mode, but its instances are reported only by index (/0, /1, /2). A failure does not say which mode broke, and one mode cannot be run by name. The instances should carry readable mode names, matching the other parameterized suites.

Today `FilterCaseTest` is instantiated under `AllModes` with `ReadMode::kBytes`, `kBlocks` and `kMixed`. No name generator is given, so googletest falls back to numeric suffixes. Anyone reading a failure or writing a `--gtest_filter` has to know the order of the values. The fixture suite for the CCITT decoder already has a name generator and the picture decoder suite is getting one, so this file should follow the same convention.

I will pass a lambda taking `TestParamInfo<ReadMode>` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It switches on `info.param` and returns "Bytes", "Blocks" or "Mixed". Every branch returns a string literal, so the deduced return type is consistent, and it converts to the std::string that googletest expects. I use a `default` branch for the last mode so that every path returns. The catch is that a fourth mode added later would also be called "Mixed", so adding a mode means adding a case here. I'll use the fully qualified `::testing::` form, since other test files now rely on a `testing` namespace inside vistrel. The check is that the instances list as `AllModes/FilterCaseTest.DecodesWhatTheEncoderWrote/Bytes`, `/Blocks` and `/Mixed`, and still pass.